Two of the scrambling run tests are too weak today. The padding test does not check that a decoding run resets the shared header pixels to zero before it starts. The tile-size test does not protect the test binary if a tile size of 0 or below slips past validation and causes a division by zero. Both gaps should be closed so that a regression fails one test cleanly instead of going unnoticed or crashing the suite.

The padding test decodes an encoded picture and then checks the output's size and rows. It never looks at VetHeaderImg. That global holds the header pixels, and an earlier encoding probably leaves them filled. I want the test to say that a run starts with them at zero, so right after the decode I will compare VetHeaderImg with TVetImgIn(HeaderPixels, 0). The header-test case in the other file gets the same kind of check, which suggests the engine is meant to reset them at the start of each run.

In TileSizeBelowOneIsACallerError, EncodingRefusal and RunEngine are expected to throw std::invalid_argument for tiles 0 and -3. If that check is ever lost, the code would probably divide by the tile size, and a hardware fault would take down the whole test binary. Before the EXPECT_THROW calls, I will call EncodingRefusal inside ASSERT_EXIT. The child swallows invalid_argument and ends with std::_Exit(0), so a crash in the child shows up as one failed assertion and names the tile. This file probably also needs <cstdlib> for std::_Exit; I still need to check its includes.